Building the test suite produces ambiguous-else warnings wherever a GoogleTest expectation is the only, unbraced body of an `if`, as in the exclusive-port checks of `SerialContactLinesPty`. They clutter the build output and can stop a warnings-as-errors build. The tests should compile cleanly while checking exactly the same things.

In `HoldsThePortExclusivelyUntilClosed` I check the tty's exclusive flag only when `exclusiveFlag()` reports one (`flag >= 0`). I write each check as `if (flag >= 0) EXPECT_EQ(...) << "...";` with no braces. `EXPECT_EQ` probably expands into its own if/else, so the compiler sees an `if` whose body hides an `else` and warns that the `else` is ambiguous. The logic is correct. It is only the form that upsets the compiler. Turning the warning off or wrapping the macro again would hide the problem rather than fix it. Putting explicit braces around each conditional expectation is the clear and local fix.

The same pattern appears in other test files, including ones where the `if` is nested inside a `for`. I brace each of them the same way. Loops whose body is a bare expectation with no `if` are not ambiguous, so I leave them alone. Nothing changes at run time: the conditions and messages stay exactly as they are. The check that this worked is a clean build with the same tests passing.